The report code builds its file list by scraping the display table the session fills. It parses the number and size back out of the text cells. It recovers the type code by matching the type name against device::FileTypeName, down to parsing the hex digits out of "Неизвестный тип …h". That round trip is fragile. It only holds as long as the table formatting and the reverse parser agree, and it ties the JSON and text reports to UI strings. The reports should get number, name, type code and size straight from what the device answered. The on-screen table should look the same as before.

Today the session writes responses 16 and 17 straight into model_.table, a FileTable of text cells. HandleDirectory sizes it to files + 2 rows and clears rows 1 to files + 1. HandleFileDetails formats the row number, the CP1251-decoded name, FileTypeName(type) and "%ld б." into row index + 1. On the report side, FileEntries walks rows 1 to row_count − 2. It skips a row whose first cell has no leading number, and it rebuilds type and size with LeadingNumber and TypeCodeForName. TypeCodeForName exists only to invert FileTypeName. If that inverse ever misreads a type name, the type silently falls back to 0, and the size is only as good as the leading digits of a formatted string.

I'll make the model hold the data itself: a directory of optional file records plus an optional free-space value. A slot stays empty until its details arrive, which keeps the "row the refresh left empty" case. The display table then becomes a pure function of the directory. It uses the same headers, rows numbered by file number, the size text and the free-space row at count + 1. Existing table checks can go through it. That also lets FormatTable use a shared SizeText helper for the size column instead of indexing back into table.cell(entry.number, 3).

The inverse parser can go once nothing needs it, along with LeadingNumber and its test. The index check in file details becomes index >= files.size(), so an index pointing at the free-space row or past the end is still dropped. ResetFileTable just clears the directory. In the report tests, the fixture builds records directly. The skip test resets one slot and expects only the 1500-byte file. The device tests should still see four rows, with the free-space text showing up in the derived table.